The loopback test server can only serve a file that never changes, over IPv4, and it ignores If-Range. That leaves the download engine untested when a file changes on the server partway through, whether a resumed range belongs to the same version, and whether an IPv6 literal URL works. The server should be able to serve a file that switches to another body and ETag after some bytes, or flips between two versions. It should optionally honour If-Range, listen on ::1, and log each request's If-Range and Host headers so tests can check them.

Today TestServer binds a socket on 127.0.0.1 and serves each path from a fixed ServedFile. Answer takes only the socket, the path and the requested byte range. LoggedRequest keeps the path, the range start, User-Agent, Referer and Cookie. The engine is moving from a plain StartOver verdict to a Changed verdict, meaning the answer belongs to another version of the file than the bytes already kept. To exercise that, the server has to change the file itself mid-download.

I'll add changeAfter, laterEtag, flipFlop, flips and honourIfRange to ServedFile. Each Entry gets a shared atomic counter of body bytes sent for that path, counted over all responses. A response picks its version when it starts: once the counter reaches changeAfter, it serves laterBody with laterEtag. A response already under way keeps its version, which is more realistic than swapping bytes mid-stream. With flipFlop, the post-switch responses alternate, using flips++ % 2 on the live config under the mutex. That tests an engine that has to keep pieces from both versions apart. The counter is shared_ptr'd so a running answer keeps counting even if the path is re-served. Answer now takes the request's If-Range value, so with honourIfRange it can send the whole file when the validator names another version. When that flag is off, it behaves like a server that ignores If-Range. I still need to check how the whole-body answer interacts with slow pacing and dropAfter.

For IPv6 the constructor takes a bool, binds in6addr_loopback through sockaddr_storage, and Url writes the bracketed [::1] host. The Host header is logged so a test can pin down that the engine sends the bracketed form. Tests should check three things: a mid-download change yields a final file equal to a single version, If-Range carries the stored ETag on resumed ranges, and flip-flop never mixes versions.